The header for the drive-mount dialog has no opening comment that says what the file is for. Its class comment also breaks its lines at odd places. The header should say up front that it declares the dialog that maps a mounted folder as a network drive, and the class comment should read cleanly.

This header is a pragma-once file that declares TDriveMountBox, a QDialog. At present it starts straight into the includes. The only description is the comment above the class, which covers the drive letter, the folder, the share's universal name and the OsError that reaches the caller. That comment wraps badly: one line stops short after "written into the" and the next line runs long. Nothing at the top of the file tells a reader what the file is for. I'll add a one-line file comment after the pragma that describes the dialog as mapping a mounted folder as a network drive of the drive table.

I'll then rewrap the class comment so its lines are a similar length. The wording stays exactly the same, including the mention of platform::OsError, so the meaning does not change. This is a comment-only edit, and the class declaration and includes stay as they are. It doesn't change what the code does, so there is nothing new to test. A build is enough to confirm that nothing else moved.